The web front end answers seven configuration endpoints with "not available": key XML, the keyboard-map, macro and screen popups, and the connection-status, screen and keyboard updates. Users cannot view or save keyboard, macro, screen or connection settings. These endpoints should do real work.

Today InstallWebApplication sends "/getkeyxml.cgi", "/popupkbmap.cgi", "/popupMacro.cgi", "/popupScr.cgi", "/updconstatus.cgi", "/updscr.cgi" and "/updkbd.cgi" through three loops, the first two of which they share with the printer and document paths. Those loops register NotAvailable under the path minus its leading slash. I want these actions in their own unit, next to InstallEmulatorActions and InstallStartPage, and sharing the TWebAppModule. The installer takes an initializer_list of paths and adds them in the order given. That lets each call sit where the old registration sat, so dispatcher ordering and action names stay as before. I pull "/getprinterid.cgi" out of its loop and register it on its own so it keeps NotAvailable.

The posted macro list for the macro popup is currently capped at 64 KiB. I raise the cap to kMaxPostedXmlBytes, which the comment now gives as 1 MiB, so real macro sets fit. Tests should check that each of the seven paths is registered under its old name. They should also check that the printer and document paths still answer NotAvailable, and that a macro post larger than 64 KiB but within 1 MiB parses.